The test for a deletion whose step after its commit is refused only checks that at least two messages were said, so a refusal repeated for the same failure goes unnoticed. It should demand exactly two, the deletion's message and then a single refusal, and it should count only what the deletion itself said.

In ADeletionWhoseStepAfterItsCommitIsRefusedIsToldDone, the test presses the button, passes the gate, and makes the window active again with QApplication::setActiveWindow. Only after that does it collect Said(run). Making the window active again probably starts another action, such as reading the next number. The link that refuses reads is still in place, so that action is refused as well and says something of its own. Today the test cannot tell this noise from what the deletion said, which is probably why it settled for ASSERT_GE(said.size(), 2u). That bound would also pass if the deletion told the user about the refusal twice.

I want to read Said(run) right after PassGate, before the window is activated, so that only the deletion's messages are counted. Then I can tighten the check to ASSERT_EQ(said.size(), 2u). When the step after the deletion fails, such as the next number's read, it is the same refusal and must be reported once, not once for the step and again for the read. If a third message appears, the failure text should print it so the duplicate can be seen. The cases where readsAfter is false keep their exact match against c.told. The checks that the first message starts with c.told and ends with kMsgThenRefusedAfterDeletion stay as they are.